The shared chart-test helper header carries a file-level summary and one-line notes above FixScale and CountColour. These only restate what the names and bodies already say, and they drift as the helpers change. The header should read cleanly without that commentary while the helpers keep behaving exactly as before.

The header opens with a comment listing what it provides. It names the German grades, drawing a chart into a bitmap, a chart that notes PlotRect around the pipeline's steps, and an exception check. FixScale and CountColour each also have a one-line note. The FixScale note only says "a fixed scale from min to max", which the body shows plainly: it turns off automatic scaling and calls SetMinMax. The CountColour note, "pixels of the colour inside area", only repeats its signature and its loop over the area clipped to the bitmap. The file-level list is the part most likely to go stale as helpers are added or renamed, so I am dropping all three comments rather than rewording them.

This is a comment-only edit. The pragma, includes, Values, FixScale and CountColour stay as they are. Nothing new needs testing; the existing chart tests should still build and pass unchanged. I still need to check whether other test headers carry similar summaries, so the style stays consistent.